The main window's redraw is slow. Every repaint shapes each text again. The large countdown is rasterised from its glyph outlines on every frame because it is too big for Qt's glyph cache. On a window that redraws often, this wastes CPU and can make the timer stutter. Redraws should reuse work done on earlier paints, and memory use must stay bounded.

Right now the canvas's Flush sets the font and pen and calls drawText at a baseline for every pending text on every paint. MeasureText also asks QFontMetricsF for the horizontal advance each time. Because Qt only caches rendered glyphs up to a certain pixel size, the countdown font, which is scaled to the window, probably goes the slow outline path on every frame. My plan is to keep two caches in the shared process state, beside the main window's fonts, and have only the main window code write them. The first maps a font key plus text to a prepared QStaticText with its measured width. The second is a short list of pre-rendered images for text larger than the glyph cache limit, newest last.

The texts keep changing (countdowns, status lines), so the layout hash has to be capped and cleared rather than left to grow. The image list needs its own bound as well. Because the caches hold font-specific data, ResetProcessState has to clear both, in the same way it resets the fonts. This header needs QHash, QImage and QStaticText. Tests should check that drawing the same text twice reuses the cached layout, and that the width still matches the font metrics. They should also check that large text draws at its top-left position with a margin, and that a reset empties both caches.